Today the trader host always registers a contract catalog with the listener, even when the caller has no instruments to give, so positions the module cannot resolve get dropped silently. Callers, including Python passing None, need a way to register no catalog at all. The module then leaves such positions out with a warning, so the gap is visible.

Right now TraderHost takes a plain vector of CatalogEntry, builds a SimpleContractCatalog from it, and always hands the listener a pointer to that catalog. An empty vector and "no catalog" look the same: the listener gets a real but empty catalog, and positions for unknown instruments disappear without notice. The fix is to accept an optional vector in the header and constructor. When it is absent, the listener gets nullptr instead of a pointer to the member catalog. I prefer the optional to a separate flag or overloaded constructor because it keeps one signature, and an empty list still stays distinct from none. makeCatalog has to tolerate a missing value by returning an empty catalog, since the member is still constructed.

The Python binding's makeHost needs to take an optional list too, so that None from Python maps through. That probably also needs the pybind11 optional caster included wherever the binding is defined, which I still need to check. A test should pin down that None leads to a warning and omitted positions. It should also confirm that an explicit empty list still registers an empty catalog and behaves as before.